The server computes a quote's profit margin and its per-department costs from the item cost the client sends (VRCUSTOTAL). A client can send any cost it likes and so get past the margin check or distort the department figures. Costs should come from the branch's registered product costs, with purchase-unit conversion taken into account.

Today the margin verdict sums VRCUSTOTAL from the billed items. The department cost breakdown does the same. That value is whatever the screen saved, so the server trusts client data for a check that exists to control the client. The branch's own cost lives in CUSTOPROD, keyed by CDFILIAL and CDPRODUTO. Its VRCOMPCUSTO is the purchase cost. VRFATOCONV is the conversion factor, and it applies when IDPRODCOMPRA is "S", meaning the product is bought in another unit.

I'll put the shared pieces in this header so both queries stay consistent: the cost column list, a LEFT JOIN fragment, and an ItemCost helper taking a DataPacket row. The join has to be LEFT so that an item with no registered cost is still counted in sales, with a cost of 0. The ItemCost helper's DataPacket parameter is why the header now pulls in core/data_packet.h. Both queries need the I alias so the join fragment fits.

Tests should set CUSTOPROD costs and send a deliberately wrong VRCUSTOTAL, such as 0. They should then check that the margin and the department costs follow the registered cost. The conversion-factor case also needs a test.